The library's one-time initialisation still depends on the Qt5 bindings of Poppler only to mute their debug output, although document handling now goes through Poppler's C++ API. That keeps an unneeded Qt5 Poppler dependency in the build. The initialisation should stop needing it.

Inside `initialiseLibrary`, a `std::call_once` block silences two Poppler front ends. It passes `ignorePopplerMessage` to `Poppler::setDebugErrorFunction`, with an empty `QVariant`, and it passes `ignorePopplerCppMessage` to `poppler::set_debug_error_function`. It also sets up QPDF's logger. The Qt5 hook is the only reason to include `poppler-qt5.h` here. If nothing else in the project uses the Qt5 bindings, which I expect after the move to the C++ API but still need to confirm, that hook and the include are dead weight. I could guard them behind a build option, but that only keeps the dependency alive, so I'll drop the hook, its helper and the include outright.

The C++ debug function and the QPDF logger setup stay exactly as they are, so output from the C++ API is still muted. I still have to search the codebase for remaining `Poppler::` uses. The build files probably also link poppler-qt5, and that link should go. A useful test builds and links without poppler-qt5 and checks that opening a malformed PDF prints no Poppler debug noise.